GUI tests have to dismiss a stream of message boxes during a flow, but today the helpers only handle one modal at a time. The tests also need a short way to wait for a modal of a given window type. Without this, tests hang on unexpected dialogs or stay verbose. Tests should be able to close every box and check what each one said.

Right now this test-helper header has onNextModal, which polls every 10 ms for the next visible modal window that satisfies a `wanted` predicate. It runs the action once and gives up after a timeout. There is also a helper that reads a message box's text and closes it with OK. Both handle exactly one dialog. When a flow can raise several boxes, or an unknown number of them, tests would have to chain calls or guess how many boxes to expect. I'm adding autoCloseMessageBoxes. It starts a 10 ms timer that checks QApplication::activeModalWidget(). If that widget is a visible QMessageBox, the timer appends the box's text to the caller's QStringList and accepts it.

I return the timer as a std::unique_ptr, which needs <memory>. That way the scope of the unique_ptr controls how long auto-closing lasts, and no explicit stop call is needed. The lambda holds `texts` by reference, so the list has to outlive the timer. I'll note that in how callers use it.

I also add a small isA<T> template to use as the `wanted` predicate in onNextModal, built on qobject_cast. A test should check that the recorded texts come out in order and that no box is left open.